Our text sanitizer for espeak-ng already replaces non-English characters with spaces, but it lets unbroken runs of any length through. A letter, a dot and about 170 more letters overflow a buffer on espeak-ng's stack. Any input should be phonemized without crashing it, while real English words stay unchanged.

Right now `safeText` walks the input one UTF-8 character at a time. It keeps a character when it decodes and `english` accepts it. Anything else, including undecodable bytes, becomes a single space. Nothing limits how long a run without white space can get, so the long letter-dot-letter input passes straight to espeak-ng. I'll count bytes since the last space, newline or tab, or since the last rejected character, which already turns into a space. Before appending a character that isn't a space, I insert a space if the count plus its byte length would go past a limit, then reset the count. A hyphen or dot counts toward the run, since only white space resets it.

Setting the limit at 64 bytes keeps real English words untouched, since the longest are 45 letters, and stays far below the overflow length. I'll expose it as `kLongestWord` in the header next to `safeText` and extend the doc comment. Because the check is on whole UTF-8 sequences, a split never lands inside a multibyte character. Tests should pin down that a 64-byte run stays intact and a 65-byte run is broken after byte 64. Long letter-dot-letter input should come back in chunks of at most 64 bytes. An existing space should reset the count, and a multibyte character that would cross the limit should move whole into the next chunk.